The main frame's accessors for the file list, picture view and target panes find each pane by its index in the splitter. If anything reorders those widgets or adds another, they silently hand back the wrong widget. Each accessor should always return its own pane, whatever the splitter holds.

Today FileSelectPane, PictureViewPane and TargetPane ask m_wndSplitter for widget 0, 1 and 2 and static_cast the result. That only holds while the splitter holds exactly those three panes in that order. The picture-info work I am wiring in, CPictureInfoCommands, is built with the whole frame, so it may well change what sits in the splitter. If it inserts or moves a widget, the static_cast produces a mistyped pointer with no warning. I could switch to qobject_cast, but that only turns a wrong pane into a null one. I could look the panes up by object name, but that is more fragile string matching.

So I keep three pointers beside m_wndSplitter and fill them in OnCreateClient as each pane is created. The accessors then become inline returns. The existing local variables there stay in use for addWidget. Before OnCreateClient runs, the accessors now return nullptr rather than dereferencing a null splitter. The panes are parented to the splitter, so the pointers stay valid for as long as it does. A test should build the frame, then check that each accessor returns the pane of the right type. Ideally it also checks this still holds after an extra widget is added to the splitter.